The cue time edits on a deck panel (minutes, seconds, milliseconds) should act as a real entry for the play position. Typing a time and double-clicking an edit should move the deck there. If the track is loaded but its deck is not open yet, the deck should open paused at that point. The edits should then show the value in its normal form. The panel test should cover this path, so the user-facing way of seeking by typed time stays correct.

Today the panel keeps its cue edits as a plain array of three QLineEdits and builds their behaviour inline. The typed-point rules already exist for applying a position preset, where the groups are filled in and applied, and a closed deck opens to take them. I am moving the cue edits onto a shared time-fields group so the panel and the presets use one set of rules, rather than keeping a second, hand-rolled copy in the panel. The click-reporting title label also moves out to a shared ClickLabel, so the panel no longer needs QMouseEvent itself. One awkward case: the edits can still lose focus while the window's children are torn down, after the panel's members are gone. The panel therefore needs a destructor that disconnects the group from itself, so a late focus-out cannot call back into a dead panel.

The test should pin down the user path end to end. Load a 20-second sine onto deck 1 without opening it. Type 0, 5 and 25 into ecuemin1, ecuesec1 and ecuems1, then send a left-button double-click to the millisecond edit. Three things must hold. The deck's channel must now be nonzero, meaning typing a position opens the deck paused. The engine position must be 5.025 seconds within 0.001, so "25" counts as 25 ms, not 250. The millisecond edit must read "025" afterwards. The test file needs QLineEdit and QMouseEvent for this.